`tessel convert` can destroy or half-finish the user's files. Today `-o` pointing at the input, however it is spelt, overwrites the MIF. Giving the document, `--json` and `--report` the same path makes them clobber each other. A FIFO, socket or dangling link is treated as a target. An empty `-o ""` quietly falls back to writing beside the input. If a later output fails, the earlier ones are already replaced. With no file, the sample's document lands in the source or install tree, and a folder as input gives an unclear failure.

Convert should refuse these up front with a clear message and exit status. It should write all its outputs together or none, and put the sample's result in the current folder.

Today `RunConvertCommand` writes in sequence. It calls `IdmlWriter::Write`, then `JsonDumpWriter::Write`, then `AtomicFileWriter::Write` for the report, and passes each status through `Save`, which only translates the error code into words. Nothing compares the paths with each other or with the input. Each writer is probably atomic on its own, but the set is not: if the dump fails, the document has already replaced whatever was there. The default output is `input.GetPath()` with the extension changed to `.idml`. For the bundled sample, that is a file inside Tessel's own tree. `ParseOptions` also accepts an empty string as a value. An empty `-o` therefore looks like "no option" and lands on that same default, beside the input.

Most of this I want to refuse before any plug-in loads. A new `CheckOutputs` takes the input path and a list of `Output` records, each holding a kind, the word used in messages, and a path. For each output it works through four checks:
- If the path is a symlink whose target does not exist, it fails with "a symbolic link that leads nowhere".
- If the target exists and `fs::equivalent` says it is the input, it fails with "it is the input file". Using `equivalent` means links and "./" spellings cannot sneak past.
- If the target exists but is not a regular file, it fails as well.
- Otherwise it records the `weakly_canonical` absolute path, so that folder links are resolved even for files that do not exist yet.

Any two equal identities mean two outputs would share a file. That case is a usage error, so it exits with 2, while the other refusals exit with 1. A folder given as input is also refused with status 2. That check runs before the `IDFile` is built, so the message names the folder instead of failing later in the reader.

For all-or-nothing writing I could keep the three separate writes and try to roll back by hand, but that means reading old contents back and still leaves windows where things are half done. `AtomicFileWriter` gains an `Add`/`Commit` form, so `WriteOutputs` produces each byte buffer in memory and stages it:
- The document comes from `IdmlWriter::BuildPackage`, whose `kInvalidParameterError` I report as "the document has no pages".
- The dump comes from `JsonDumpWriter::Dump`, and an empty result counts as out of memory.
- The report is the presenter's text.

Nothing is renamed into place until `Commit`. If staging fails, the writer going out of scope should leave no temporary files behind. A failed commit gets its own message, saying the files are as they were. `Save` becomes `ReportWriteError` plus `CannotWrite`, and the "not a regular file" wording now matches what the writer actually refuses.

The smaller fixes are these:
- `ParseOptions` rejects an empty option value and an empty positional file name.
- Each missing-value message says whether a file name or a preset name was needed.
- The "one file at a time" message no longer points at `tessel batch`, probably because no such command exists, and says instead that several files or folders are not supported yet.
- With no input, the default output takes only the sample's filename, so it goes to the current folder; the usage text says so.
- `UsePreset` goes through the shared `MifPresetRecord::FindByName`, so an exact match wins and otherwise a case-insensitive match is accepted, the same way every other command finds presets.

Edge cases to keep in mind: an output that does not exist yet cannot be the input, so `equivalent` only runs when the target exists. A link to an existing regular file is allowed and written through, and the writer tests expect the link to remain and the target to keep its permissions. A device is refused by the same regular-file check, but I will not test it directly.

The tests should pin down exact statuses and messages:
- `-o` naming the input directly, through a symlink, and when the input itself ends in `.idml`
- two outputs on the same path giving status 2
- a missing output folder giving the "folder does not exist" line after the warnings
- non-MIF inputs and a missing input
- FIFOs and sockets left untouched
- a failed later output leaving earlier files unchanged, with no leftovers in the folder
- the user's preset settings unchanged after a run with `--preset`